Files whose last byte is a Ctrl-Z (byte 26), the end-of-file mark that DOS-era editors leave, are refused today by every writer that rewrites or appends, as if the mark hid lines. It hides nothing, so such files should be writable. Appended lines should land where a reading reaches them, and a failed append should leave the file byte for byte as it was. A byte 26 with bytes after it must still stop writers. Rewriters need to keep unchanged lines' bytes, carriage returns included. A symbolic-link loop should be reported in plain words.

Today `ReadablePart` cuts a block at its first byte 26 and sets `Stop` to the line that holds it whenever one is found. `ReadUserFileLines`, `ReadingStopLine` and `ReadingStopLineOfFile` pass that line on unchanged. Any nonzero stop line makes the writers refuse, through `RefuseWriteWhereReadingStops`. The refusal is right when bytes follow the mark, because a rewrite would drop them and appended lines would never be read. It is wrong when the mark is the file's last byte, and that is exactly the common DOS case.

So I am splitting the single fact into two: `Mark`, the line of the byte 26, and `Hides`, whether bytes follow it. Within one block, `Hides` is `ctrlZ + 1 < Block.size()`. The awkward case is a byte 26 that is the last byte of a block when more blocks follow. The block can't tell, but the next call can. Both block readers check `mark != 0` at the start of each block, set `hides` and stop. Every caller then reports `hides ? mark : 0`, so a trailing mark yields 0 and a reading simply ends there. I keep the byte 26 ending the text in every case. Only the stop report changes, so readers give the same lines as before.

An append to a file that ends in the mark can't just write after it, because a reading would stop at the mark and never reach the new lines. I want the lines to take the mark's place. I read the last byte. If it is 26, I keep one byte less and read the byte before it to decide whether a line end is owed. `LastLineLonger` and the `MaxReadFileBytes` check then work on `keep`, not the stat size. A file that is only a byte 26 ends up with `keep` at 0 and needs no line end. The write becomes a truncate to `keep` followed by `WriteAll`. That assumes the descriptor writes at the end, probably through `O_APPEND`, which I still need to confirm at the open. On failure I truncate to `keep` and write the byte 26 back before the fsync. A reading afterwards then gives exactly what it gave before. The append relies on its callers having refused a byte 26 that hides bytes, so only a trailing one can reach it.

For rewriters I am adding `ReadUserFileLineBytes`, which hands over each line both as read and as `walk.RawLine()`. That way a writer keeping a line it doesn't change keeps its carriage returns too. `ReadUserFileLines` becomes a thin wrapper over it, so there is one reading loop and one set of stop rules.

`SystemReasonText` also gets a plain wording for `ELOOP`: "its symbolic links form a loop". `strerror` phrases that poorly, and replacing files now follows links. The header comments and the unread-bytes report elsewhere need to say the same thing about a trailing mark. The config and saved-location rewriters probably need moving to the raw-line reading.

Tests should pin down several cases. A file ending in byte 26 gives stop line 0 from all three stop routines. A byte 26 followed by bytes gives its line. A byte 26 that is the last byte of one block, with a following block, still gives its line. Appending to "abc" followed by byte 26 produces "abc", a line end, and the lines, with no mark left. A refused or failed append restores the original bytes, mark included. A file that is only byte 26 appends without a leading line end. Raw lines keep a lone or trailing carriage return.